The tool reads only PNG and BMP on its own. A Netpbm or GIF picture given as a file goes to whatever general fallback the loader has. Given on standard input, it is refused as an unknown picture. An animated GIF is treated as a single image, so its other frames are neither listed nor counted toward a shared palette. Netpbm and GIF should load the same way from a file and from a pipe. An animation's frames should each be handled as a picture of their own, both when listing and when gathering colours, so that every frame's colours are accounted for.

Right now the loader picks a codec in two ways. For a file it goes by the extension; for a stream it goes by the leading bytes read into `start`. Only Png and Bmp have real paths. In `readPictureStream` anything that is not Png or Bmp throws `UnknownPicture`. In `loadAnyPicture` other kinds fall through to the generic load at the end. `openPictureRows` returns nothing for them. The PNG stream path keeps an inline lambda that replays the already-read bytes before reading on, and the file path goes through `pngFileBytes`.

Netpbm and GIF readers, `readNetpbm` and `readGif`, take the same `ReadBytes` callback that `readPng` takes, so they can share that plumbing. I'll rename `pngFileBytes` to `fileBytes`, since it no longer serves libpng alone. It keeps its regular-file check that throws `CannotOpen`. In the stream function I'll lift the replaying lambda out of the PNG branch into one `fromStart` callback and hand it to whichever of the three streaming readers the leading bytes select. BMP keeps its own header-first path below that.

Lifting it out matters in one detail. The old lambda replayed while `given < sizeof start`, which is the buffer's full size, not what was actually read. For PNG that was harmless, because a detected signature probably means enough bytes arrived. A short Netpbm header on a pipe, though, could leave `got` below the buffer size, and replaying past it would feed the reader stale buffer contents. The shared callback will bound the replay by `got`.

Animation is a separate concern from loading a single picture. I'll add `openPictureFrames`, which returns a `FrameSource` for GIF files and nothing otherwise, including for "-". It has to run `checkPictureFile` just as the other openers do. I'm deliberately not reusing `openPictureRows`. Rows stream one picture, whereas frames yield whole pictures one after another, each with its own `FrameFacts`. Folding frames into the row source would muddy both interfaces.

The callers change alongside. The batch code gains a `FrameReading` on `ShapedBatch` that opens a path's frames. `listsFrames` decides whether to list frame by frame: only without tiles, and when the shape asks for frames or an animation yields at least two. It then names each frame with `frameName`, and outputs go to DIR/NAME-INDEX. The palette census now walks each frame through `openPictureFrames`, applies the reductions to each, and adds it to the census, so an overflow is reported on the frame that causes it. One edge case is a damaged GIF. `listsFrames` treats a throw on reading the first frames as a reason to list frame by frame, so the error is reported there. An open that fails is skipped, and the picture's own listing then reports it. Stdin stays single-picture because frames are only opened from named files.

Tests should pin down several things. A Netpbm and a GIF should load identically from a file and from a pipe. A stream shorter than the leading-byte buffer must still decode correctly, and only the bytes actually read may be replayed. `openPictureFrames` must return nothing for PNG, BMP and "-". A multi-frame GIF must list as NAME-INDEX entries in order, with messages like "walk.gif, frame 3". A single-frame GIF should be listed as an ordinary picture unless frames are asked for. The census must catch an overflow caused by a later frame, not only the first.